Copying a file into a target folder currently writes it first under a hidden name such as .corvale-copy-XXXXXX in that folder and names it properly only at the end. If the program is killed or the machine goes down mid-copy, that hidden file stays behind in the user's folder, and while a copy runs the stray name is visible to anyone listing the folder. Wherever the file system allows it, a copy in progress should have no name at all, so an interrupted copy leaves nothing behind. The existing rule must hold: a taken name is never replaced.

Today CopyToTemporary opens the source, creates a hidden file with mkostemp in the destination folder, copies the contents, applies the mode and times, and returns the path. PlaceNoReplace then renames it with renameat2 and RENAME_NOREPLACE, reporting DestinationExists on EEXIST. Cleanup is up to each caller: CopyFileNoReplace unlinks the temp when placing fails, and TransferToTarget keeps the path while it offers clash names in turn, unlinking it at the end if nothing succeeded. Cleanup inside the process is therefore handled, but a crash still leaves a real directory entry, and every caller has to remember the unlink.

Linux can create a file with O_TMPFILE: an inode in the folder with no name, which disappears on its own when its last descriptor is closed. After the copy is complete it can be given a name with linkat, and linkat never replaces, since an existing name fails with EEXIST. That keeps the no-overwrite guarantee the rename gives. To link an unnamed descriptor I can use AT_EMPTY_PATH, but that needs a capability ordinary users lack, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing, the link fails and the placement reports Failed rather than doing anything unsafe.

Not every file system supports O_TMPFILE, so the hidden-name route must stay as a fallback. I fall back to mkostemp only when O_TMPFILE fails for a reason other than ENOENT, ENOTDIR or EACCES. Those three mean the folder itself is unusable, and mkostemp would fail in the same way. The unsupported cases (EOPNOTSUPP, or the oddities of older kernels) get the old behaviour. The unnamed file is opened with mode 0600, and fchmod then sets the source's permission bits as before.

Rather than pass a path around and trust callers to unlink it, I am wrapping the result in a move-only PendingCopy. It owns the descriptor and, in the fallback case, the hidden path. Make builds the object before the copy starts, so any failure partway through just returns nullopt and the destructor closes the descriptor and unlinks the hidden name if there is one. Place tries one destination. On DestinationExists or Failed the copy stays intact, so TransferToTarget can offer the next clash name without copying again. On Done it closes the descriptor and clears the hidden path, so the destructor does nothing. Move assignment is deleted because nothing needs it, and that leaves fewer states to reason about. RenameNoReplace, renamed from PlaceNoReplace, becomes an internal helper.

The rest follows. The header drops CopyToTemporary and PlaceNoReplace and declares the class. CopyFileNoReplace shrinks to Make and then Place. TransferToTarget holds an optional PendingCopy, calls Place for each candidate name, and loses its final unlink and its unistd include, because destruction now does that. The move path is unchanged. MoveFileNoReplace across file systems probably goes through CopyFileNoReplace, so it gets the unnamed copy too, though that is worth a check.

Tests should pin down several things. After a copy into a folder, whether it succeeds, clashes on several names before finding a free one, or fails, the folder should hold no .corvale-copy leftover. An existing file at the destination must keep its content. The mode and modification time of the copy must match the source. A file whose name is not valid UTF-8 should arrive byte for byte through the copy command, since the new linkat path hands the destination string to a different call than the old rename. It would also help to run the suite on a file system without O_TMPFILE, or to force the fallback, so the hidden-name branch keeps being exercised.